When the app quits while a token refresh is in flight, and the user chose to stay signed in, the late answer is dropped completely. With a provider that rotates refresh tokens, the presented token is already spent. The store still holds it, so the next start fails to refresh and the user has to sign in again. The stored session should move to the rotated successor in that case. After a sign-out, or a sign-in by someone else, during the refresh, the store must stay as it is.

Right now refreshAccessToken records sessionGeneration_ before the request. It throws sessionExpired as soon as the generation has moved, before touching memory or the store. That is correct for memory. But a generation bump has several causes: a quit clears the token cache yet keeps the remembered session, while a sign-out or a new sign-in replaces or removes the store. When the service rotates tokens, the refresh token we sent is dead once answered, so a quit leaves the store pointing at a spent token.

I can't tell which cause bumped the generation, and I'd rather not thread that reason through. The store itself answers the question. I copy the presented token into a local before building the form fields, since cachedRefreshToken_ may be cleared meanwhile. On a stale generation with a non-empty rotated token, I load the stored session and save the successor only if its refreshToken still equals the presented one, keeping the stored email and credentialID. A sign-out leaves nothing to load, and another sign-in stores a different token, so both are left alone. Either way the function still throws sessionExpired and applies nothing to memory. The rotated check is shared with the normal path.

Tests should cover two cases. For a quit with rotation during the refresh: the store no longer holds the presented token but one the service issued, staySignedIn survives, memory stays locked, and a fresh client refreshes successfully. For a second user's sign-in during the refresh: that user's stored session is unchanged.